Case-insensitive matching of node names, and the value hashing that lookups use, folds every character through a call into another source file. Almost all characters are plain ASCII, so this per-character call is wasted work in hot loops. Folding should be much cheaper for ASCII and give exactly the same results for every character.

Today `FoldCase` is defined only in this file. It maps ASCII a–z to upper case, then checks the Latin-1, Greek and Cyrillic ranges. So every caller pays a real function call per character. That includes the name comparison in `NameIs` and the value hashing, which fold character by character. The common case is an ASCII letter that needs at most three comparisons. I could move the whole function into the header as inline code, but then every call site would carry all the range checks. I could also have each caller test for ASCII first, but that spreads the same logic around. Instead, I am keeping `FoldCase` with the same name and signature in the header. Its inline body handles c < 0x80 and hands everything else to an out-of-line function that holds the other ranges.

Existing callers need no changes. The out-of-line part assumes c is already 0x80 or above. It does not fold ASCII a–z, so it should only be reached through `FoldCase`. A test should check that folding gives the same results as before:
- 'a' folds to 'A', and ASCII non-letters stay unchanged;
- 0xE0 folds to 0xC0;
- 0xF7 and 0x3C2 stay unchanged;
- the Cyrillic range 0x430–0x44F shifts down by 0x20.
Ideally the test compares every 16-bit unit against the old mapping.